The language server publishes every issue it finds in a document. A bridges file with thousands of problems, such as a long list of empty groups, floods the editor with diagnostics. Each one costs the server and the editor memory and time, and past a point the list stops being useful. I want each document to get at most a fixed number of diagnostics, followed by one diagnostic saying how many more issues were not shown. This should hold whether the bridges file is checked alone or paired with its server config.

Today diagnosticsOf writes one diagnostic as text for every issue of the given source. It does this to avoid holding a huge array of values, but it never stops. checkPair passes settings.options straight to validateTextPair, so the library keeps every issue too. Nothing limits the output, and that is the whole problem.

The library can now keep only the first maxIssues and count the rest by severity in omitted, split per source by omittedIn. I want to use that rather than only trimming while serialising, because otherwise validation still builds and holds every issue. A pair holds two files, though. If I asked for exactly kMaxPublished, the server file's issues could use up the bound meant for the bridges file. So publishedOptions asks for 2 * kMaxPublished. diagnosticsOf then publishes up to kMaxPublished for its source. It starts the not-shown count from omittedIn(source).total() and adds every issue past the bound. If that count is nonzero, it appends notShownDiagnostic at the start of the document, with severity 3 and a singular or plural message. The comma logic has to rely on the published count, since the summary may follow zero diagnostics. There is a second consequence. rememberBridges carries later edits incrementally from a stored result, and carrying edits over a truncated result would be wrong. So it must forget the state whenever result.omitted.total() is nonzero.

In the checker tests, formatSarif probably now returns serialised text rather than a json value. The line-consistency test therefore parses it before dumping, and the file needs the header that declares kMaxPublished.

The new test builds a bridges text of 3000 empty groups. It first checks, with no bound set, that validateText reports more than 2 * kMaxPublished issues, so the library-side count is really exercised. Then it runs the check twice: once alone in a temporary folder, and once with a server file containing {"mode": 3} beside it. Each run must publish exactly kMaxPublished + 1 diagnostics. Exactly kMaxPublished of them carry a code, and the last one reads "N more issues not shown", where N is the total minus kMaxPublished. That last check only works if the server file adds no issue to the bridges text, which is worth stating in the test. The temporary folder is removed afterwards.